The contact sheet test only covers opaque signatures at 96 and 150 dpi, plus one narrow canvas. Nothing checks that a transparent signature look comes through the contact sheet with every canvas copied faithfully. This matters because transparent output is a user-facing option, and a regression in how the sheet composites transparent canvases would go unnoticed. Add coverage for a transparent look at a high resolution.

Today contactSheetCopiesEveryCanvas is data-driven by dpi, canvas size, name and the expected clip count. Each row builds a SignatureLook from those values, renders a contact sheet through SignatureRenderer, and checks each canvas against a ContactSheetLayout built from renderer.innerPixels(). The look's transparent setting is never set, so every row runs with its default, which is probably opaque. A transparent canvas is exactly where copying into a sheet can go wrong: the backgrounds blend or the alpha gets flattened. So the case I care about is never exercised.

I'll add a boolean transparent column, fetch it, and assign it to look.transparent before building the renderer. The existing rows get false so their behaviour stays as it is. The new row, "transparent, 300 dpi", uses kDesignedOuterPixels, 李娜 and zero clips, like the designed-canvas rows. That way it differs from them only in transparency and a higher dpi. The 300 dpi also pushes the pixel sizes beyond the other rows. I'd rather add a column than write a separate test function, because the comparison logic stays shared. I still need to check that the body's per-canvas comparison holds up when pixels carry alpha. The sheet itself may keep an opaque background while the canvases stay transparent. If the comparison is done on converted formats, it needs a look.